When a disk is scanned, every archive found costs several round trips to the file system. Setting an archive file checks that it exists, then detection opens the file and asks for its date. Listing or extracting opens it again, and the session asks for its attributes. On slow media such as floppies, CDs or network shares, each of these costs as much as the read. Each archive volume should be opened once. An archive whose date and attributes the folder scan already knows should not be queried for them again. Detection results must not change.

Today `DetectArcType(ctx, path, zipCommentRoom)` does all of its own I/O. It opens the file through `ctx.FileSystem().OpenRead`, reads the size, and asks `FileDosDate` for the date. For an MZ executable it also calls `ctx.Resources().LoadStrings(path, 1, 4, 5)`, and that probably goes back to the file by name a second time. The caller, `ArchiveReader::SetArchiveFile`, first calls `Exists` and then detection. The lister then opens the file again, and its session asks `FileAttributes`. So one archive costs several opens and queries, and each one on a slow medium is priced like a read.

The fix is to make detection work on an input someone else has already opened. I'm adding an overload `DetectArcType(ArcInput& in, path, fileDate, zipCommentRoom)` that takes the size from `in.Size()` and uses the date it is given. The reads at offset 0, the resource lookup, the image-end, zip-end and tar checks all go through `in`. For the resources I'll parse the PE string table straight from the byte source with a small reader, `ReadPeStrings(src, 1, 4, 5)`. That way `fromResources` needs only the source and the detection, not the context and path. The old context-and-path overload stays for callers that have nothing open. It opens an `ArcInput` itself, returns `atFileError` if the open throws as before, and forwards to the new overload with the date from `FileDosDate`. I'd rather give detection the handle than cache results by path in the file system layer. A handle makes the saving explicit, and the same open can then go on to the lister.

Other code has to follow. `SetArchiveFile` treats the open as its existence test and only calls `Exists` if the open fails, to tell a missing file from an unreadable one. It keeps the open input for the lister or extractor, and can take a date and attributes from an already scanned folder entry. `TArcLister::Activate` takes the held input instead of reopening. Multi-volume sets pass one buffer from volume to volume. Extractors that open the archive their own way, like the RAR library, must close the input that detection left open.

There are edge cases. A file shorter than 6 bytes, or a short read, still gives `atFileError`. An MZ file with no archive still ends as `atUnknown` with `start` reset to 0. The tar fallback still depends on the `.TAR` extension in `path`, so the path has to go through even though no I/O uses it. The reader closes the held input for error, unknown and NA results, so nothing stays open.

A test should pin down the counts with a file system that records opens and name queries per file. It should use a gzip, a two-volume ARJ, zips in a subfolder and an MZ file with no archive in it. Each volume should be opened exactly once in a scan, and a quick rescan that only moves an unchanged archive should open nothing.